When one account signs in on a device where another account's profile is cached, the cache keeps the earlier account's profile row. It is never answered to the new account, but it stays on disk until some later write replaces it, and an offline sign-in or an anonymous sign-in never writes. So a previous user's data outlives the switch. Any sign-in or sign-up that changes the signed-in account should leave nothing of other accounts in the profile cache. That includes anonymous sign-in. The end-to-end tests should check this against the database file itself.

Today each sign-in path in the auth repository takes `signInTurn_`, signs in through the auth data source, and then, except `loginAnonymous`, reads or registers the profile. The user data source's header says the cache holds one row at most and that a row of an account no longer signed in may stay until the next write. The existing end-to-end test relies on that. After another account signs in offline and then an anonymous user does, it signs the cached account back in and expects its profile from the cache, with no URLs. Nothing removes the row on a switch. It goes only when `getUser` or `registerUser` writes over it, and `loginAnonymous` calls neither.

I want a step on `UserDataSource` that every sign-in calls right after the auth call, still inside the turn, so the cache lets go of other accounts before any read can write back. I'd rather do that than add the deletion inside `getUser`, because the anonymous path never reaches `getUser`, and `registerUser` already replaces rows on its own. The base class gets a no-op default, since a host's store that keeps nothing per account has nothing to remove. The implementation loops over the row returned by `getProfileByEmail(std::nullopt)` and deletes each one that does not belong to the signed-in account. A second row can exist only in a cache written before the one-row rule held.

There are edge cases. A row that won't delete must end the loop rather than spin, so I compare against the email just removed. A cancellation still propagates. Any other failure is swallowed so the sign-in stands, because a leftover row is still never answered to this account. The header comment changes to say a switch removes the previous account's row.

In the test I'll read the cache with SQLite's own shell, using the shell helper from the temp-home test header on `data/databases/corvanta.db` under the peers' directory. That way the assertion is about what is on disk and not about what the DAO reports. The existing test keeps its offline read of its own account, now checking that the file holds exactly that email. After the other account's failed offline sign-in, it checks that the file is empty. The anonymous case becomes its own test. The account signs up and reads. Then connections drop, and after the anonymous sign-in the file is empty and a read fails as no session over transport. Signing the cached account in again offline now fails the same way, because its row was let go.